Imported kits can carry several velocity layers per pad sound, but a strike always plays the pad's single sound slot, so those layers are never heard. A strike should play the layer its velocity falls in. Strike reports should also carry how hard the pad was hit.

In this header, a strike picks the pad slot, then a secondary or primary sound slot, then plays it at the pad's volume with a pitch spread. Nothing about strength travels with the strike, and StrikeReport holds only kind, kit, button, pad slot, secondary and time. To make layers audible, I route the chosen sound slot through StrikeTable::SoundSlotFor, which maps a velocity to the layer's slot and falls back to the slot itself when there are no layers. I keep Volume keyed on the pad's sound slot, not the layer's. The kits report no velocity yet, so strikes use kFullVelocity, which means the hardest layer plays.

I document this in the header comment. I add a velocity field to StrikeReport, defaulting to 1.0f, so existing aggregate initialisers keep compiling and still mean a full strike. The playback on the main side needs the same mapping. A test should check that a soft velocity gives layer 0, that a high velocity or full strike gives the hard layer, and that layers persist after a restart.